Knowledge of the radio's memory layout is scattered. The image size sits on the image class, channel addresses on the channel table, and the comment and kept-byte addresses are repeated as local constants in tests. We want one place that describes the whole transceiver memory map, so code and tests share it and cannot drift apart.

Today the clone-file fuzzer builds its image from CMemoryImage::kTransceiverSize and aborts if a load changes the size from that value. The image class should not have to know the radio's layout. Channel block and flag addresses live on CChannelTable, and tests define their own copies of the clone comment address (0xAE0) and the kept byte (0x844). I'm gathering these into a memory_map namespace in its own header so there is one source of truth. Callers then name memory_map::kImageSize instead of a class constant.

The fuzzer's invariant stays the same. The size must equal the map's image size, and any failed load must leave the image byte-for-byte unchanged from the 0x5A-filled copy. The command fuzzer, the unit tests and the simulator tests all switch to the namespace too. The old constant probably has to go once every use is moved, so I need to check that nothing still refers to it. Tests should keep pinning the channel block and flag addresses for every kind.